The dumps write a linked problem number for every reference they list, so this function runs a great many times. Today each link reaches the sink as six separate small appends, and the plain-number path still goes through a separate decimal-append helper. I want each linked number to reach the sink in a single write, with no change to the output. Both the starred and plain forms must stay byte-for-byte identical.

Right now `writeLinkedNumber` sends numbers of zero or below to `writePlainNumber`. For positive numbers it works the digits out once into a `Decimal`, then appends "\\hyperlink{", `kStatementTarget`, the digits, "}{", the digits again, and "}" or "*}" to the sink. Each of those appends is a separate sink call, and since every reference in a dump produces one of these links, the per-call overhead piles up. I will build the whole link in a stack buffer and append it once. The buffer's size depends only on the `Decimal` digits array, the fixed prefix, and four more characters for "}", "{", an optional "*" and the closing "}", so it always fits. I could keep appending piece by piece and hope the sink absorbs the cost, but a single contiguous view is simpler to reason about.

Copying the prefix needs it as one compile-time string, so I write out "\\hyperlink{kvirtadoc-usl-" in full. A `static_assert` that it ends with `kStatementTarget` keeps it from drifting if the target name changes. `writePlainNumber` can then use `Decimal(...).view()` too, and the numbers header can go from this file, though I need to check that `Decimal` stays reachable through the other includes. A test should compare the output for starred and unstarred numbers, the largest number `Decimal` holds, and zero and negative inputs against the old format exactly.